On high-DPI or scaled displays the picture viewer does not show a picture at true size. At 100 % each picture pixel covers several screen pixels, so the picture looks enlarged and soft instead of sharp. At 100 % one picture pixel should be exactly one physical screen pixel, whatever the display scaling is. Centring, the scroll bars, scrolling speed and double-clicking the picture should all still behave correctly on such screens. This matters most for people on laptops and 4K monitors, who currently never see a picture at its real size.

Today TPictureArea works entirely in logical pixels. UpdateScrollBars takes the range and page step from viewport()->size(). AreaSize returns maximumViewportSize(), and the layout centres the panel in that. paintEvent draws straight into the logical dirty rect. Qt then scales all of this by the device pixel ratio, so at a ratio of 2 a picture pixel is drawn as a 2×2 block. The cause is the unit, not the drawing code.

I could scale the picture down to logical size, or tag the pixels with a device pixel ratio. The first resamples the picture, which defeats the aim. Both would leave the panel geometry, the scroll bars and the centring in logical units, and rounding errors would creep in at fractional ratios. Instead I make device pixels the one unit for the whole area. AreaSize and the view size used for the scroll ranges are converted through Ratio(). The painter is scaled by 1/ratio, and the dirty rect is widened to device pixels with toAlignedRect so that fractional ratios such as 1.25 never leave an unpainted seam. The grey background fill stays in logical coordinates, before the painter is scaled. The double-click position is also multiplied by the ratio before the PanelInView hit test. One side effect is that scroll bar units get smaller, so arrow-key and wheel scrolling would slow down. I set the single step to the rounded ratio, never below 1.

SetPanel's contract now becomes device pixels, so the layout code that builds the panel from AreaSize needs a look. keyPressEvent probably also needs a check in case it computes offsets itself. Tests should cover a ratio of 2: AreaSize should be double the logical size, the scroll range should be the content minus the device view, the single step should be 2, and a double-click at a logical point inside the panel should still count as a hit. A ratio of 1 should behave exactly as before.